The saved-properties test does more than it needs to. For each control it checks two things. First, that the control saves its defaults when it read nothing. Second, that the same control, after a further read, saves what it was given. The wanted test pins only the round trip: a fresh control that reads non-default values saves exactly those values. It should be short and clear about why the values differ from the defaults, in line with the leaner tests elsewhere in the suite.

Today ExpectSavedProperties builds one control and calls ReadProperties with an empty bag. It compares the written bag against a spelled-out defaults bag. It then reads the given bag into the same control and compares a second write against it. This does its job, but it makes each call site carry a defaults bag for UserControl1, UserControl5 and UserControl7. The check I care about is that ReadProperties and WriteProperties agree on every key. If a key were spelt differently on either side, the value read would never reach the write, and a default would go out in its place. That only shows up if the values fed in differ from the defaults. The given bags already do that: "Help", "Options" with icon 3, and "Block" with enabled false.

So I am replacing the helper with SavedAfterReading. It builds a fresh control, reads the supplied bag, and returns what WriteProperties produces. The test then compares each result to its input with EXPECT_EQ. Each bag gets a name (header, toolbarButton, pushButton) so it is written only once. A comment above the test explains why the values are non-default, since that is what gives the test its bite. Reading into a fresh control also drops the dependence on an earlier empty read. The cost is that the default values are no longer pinned by this test. That is a deliberate trade. Whether anything else covers them still needs a look.